The editing code for timeline edits carries an `#include <utility>` it no longer uses. The drop-list declaration in `Thin()` is also wrapped across two lines for no clear reason. Please tidy both so the file reads cleanly, without changing what thinning does.

Right now the file pulls in `<utility>` next to `<cctype>`, `<cmath>`, `<cstdlib>` and `<vector>`. I need to confirm that nothing in it still uses `std::move`, `std::pair`, `std::swap` or `std::exchange`. If anything does, the include stays. In `Thin()`, the `drop` vector comes from `list.HeldWithinAStep(view, session_.GetTitle().System().Count())` and is split over two lines. Joined, it fits the line-length limit the project seems to use elsewhere, and the behaviour is the same. The early return on `session_.Locked()`, the return on an empty `drop`, and the undo step named "Thin" all stay as they are.

I prefer dropping the header to keeping it "just in case", because stray includes hide the file's real dependencies. The catch is that another header might be relying on this file for it, so a full build is the real check. No new test is needed. The existing thinning tests, and the build itself, should keep passing unchanged.